The importer's collection-management functions report failures as bare strings. These include listing versions, rolling back, removing the old version, checking a place, importing into place and putting in place. The rest of the import path is moving to a shared error type, and callers that combine these results have to convert between the two or lose whatever the shared type carries. This header's declarations, including the finishing callback's result, should report failures with the same error type as the import functions. That way errors flow through unchanged and callers handle them one way.

Today this header declares get_collection_versions, roll_back_collection, remove_old_version, check_place, import_into_place and put_in_place as returning std::expected with a std::string error. The Finishing callback that adds files to a complete folder also yields std::expected<void, std::string>. Meanwhile import_collection, stage_collection and the BundleCheck callback in the import header are switching to Error from core/support/errors.h. Internally, the implementation file's helpers such as Workspace::create, check_collection, keeping_failed and replace_in_place are doing the same. The mismatch would mean import_into_place, which calls import_collection-style machinery and a Finishing, has to translate between the two types.

The fix I want is to make Error the error type throughout this header and include errors.h directly rather than rely on it arriving through import.h. I considered leaving the public signatures as strings and converting at the boundary. The code already propagates errors with std::unexpected(found.error()), and a boundary conversion would break that and drop any structure Error has, such as the cancellation error now produced by cancelled_step_error(). Changing Finishing matters too. Its implementations live elsewhere and must now return Error, so every lambda passed as finish needs a look. Most return std::unexpected(std::string) and will work only if Error constructs from a string. The implementation file spells that out as std::unexpected<Error>(...) where deduction would otherwise pick std::string.

What else has to follow: the definitions in the implementation file, every caller of these six functions, and probably whatever turns errors into messages for users or JSON. Those callers likely read .error() as a string today. If Error does not convert implicitly, they need the accessor it offers. The doc comments stay the same, since behaviour is unchanged. Some declarations only reflow to fit the line width.

Edge cases are mostly about text staying identical. Messages such as "Error keeping the previous version: " and "Error writing the collection: " followed by the OS error text should come out byte-for-byte as before. Cancellation during import_into_place should still be recognisable as cancellation, now through the error value rather than by comparing against cancelled_step_text. A test should check three things. A failing check_place on an unknown or invalid name returns an Error whose message matches the previous string. A Finishing that returns an Error makes import_into_place fail with that same error and leaves no collection in place. A stop request yields the cancellation error.